The budget tools code mixes Spanish and English names, which makes it hard to read and search. Internal helpers, constants, parameters and locals are called things like `mostrar`, `servidor`, `kPresupuesto`, `archivo`, `monto` and `ventas`, while the surrounding code is in English. The income-split entry point `RepartirRenta` has the same problem, along with the split and workbook-load helpers it uses. I want these identifiers in English and consistent with their counterparts in the migrations code. Nothing the program does should change: SQL, table names and the Spanish progress and error text stay exactly as they are.

Today the budget tools file works, but its vocabulary is split between two languages. The anonymous-namespace constant for connection 10 is `kPresupuesto`, while connection 8 is already `kStaging`. The helper that pulls the Data Source or Server value out of a connection string is `servidor(cadena)`. The progress callback wrapper is `mostrar`. The private per-pass worker is `repartirPasada`, with a `ventas` flag and locals like `columna`, `texto`, `monto` and `parte`. The file-appending helpers take `archivo`. `repartirPasada` calls `IncomeSplit::repartir` and reads `Share::monto`, and `CargarPlanillaRenta` calls `WorkbookLoads::renta`. The migrations code and the test fixture have the same mix, so this is one consistent pass across them rather than a local cleanup.

The change is purely a rename, and I want no behaviour to move with it. `kBudget` keeps the value 10. The regex in `server` is unchanged. The loop bounds over months 1 to 12 stay, as do the zero-amount skip and the order of the two passes, sales first and then costs. Every literal stays too: the SQL, the table names such as `pre_presupuesto_renta_2018rv00` and `presupuesto_renta_02_2018rv00`, and the field names `Valor_`, `Costo_`, `Division` and `GL`. The Spanish user-facing messages also stay, including "Transfiriendo tabla %1 desde QUENDACHILEDWH a ", "Calculando Costo... Mes %1", "Proceso Finalizado" and "No se puede escribir %1: %2". Those strings are what users see, and the tests compare them exactly.

I deliberately stop short of renaming everything. The public entry points `TransferirTablaPresupuesto`, `CalcularCostoVentas`, `CargarPlanillaPayroll` and `CargarPlanillaRenta` keep their names. The `SplitReport::insertados` field and a few locals like `transaccion`, `planilla` and `tabla` stay as well. Those names are probably wired to menu actions or other callers, and they deserve a separate decision. `RepartirRenta` does become `SplitIncome`, so every caller of it needs updating, and that still needs a project-wide search. Renaming `mostrar` to `display` matches what `BudgetMigrations` does, so both classes end up with the same helper name.

Beyond this file, the header has to follow: the declarations of `display`, `splitPass`, `SplitIncome` and the `file` parameters, plus the comment that mentions the parameter by name. `IncomeSplit` needs `split` and `Share::amount`, and `WorkbookLoads` needs `income`. Otherwise this file will not compile. The test file has its own `servidor` helper that becomes `server` as well. It lives in a different translation unit from the anonymous-namespace `server` here, so the two do not clash. The `progreso` capture lists in the tests become `progress`, which is cosmetic.

One edge case is worth checking. `server` is a short, generic name inside an anonymous namespace. If any included header exposes a free function `server` with a compatible signature in `corvel`, the call could become ambiguous. The compiler will tell me. The same goes for `display` as a member name: it only hides outer names within the class, which is harmless here.

For tests, the existing suite is the right guard, because it pins observable behaviour and not names. The staging transfer test still has to produce exactly "Transfiriendo tabla TCAMBIO1 desde QUENDACHILEDWH a staging01...". The sales-cost test still has to see 13 statements on the budget server, with the monthly updates in order. If there is a split test, it should call `SplitIncome` and confirm the same inserted rows, `GL` accounts and `noAccount` entries as before. A passing run with only mechanical renames in the tests is the evidence I want.